The GUI test files each carry their own copies of the same small helpers. One copy points the window at a simulated instrument's port and address. Another types a new address into the address box the way a user does, one key at a time. Others work out the program's data folder and the screen-dump folder for an address. The settings tests and the transfer tests both define these, and more test files will need them. I want one shared definition of each, used the same way by every test file, so the copies cannot drift apart and new tests do not have to copy them again.

Today the settings test file keeps four helpers in its anonymous namespace. dataDir() builds the data folder from test::documentsPath() plus "/CorvaneZoFtp/". dumpsOf() adds the address and "/ScreenDumps/". pointAt() sets ZOFTP_PORT in the environment and writes the address into form.ZoIPAddress with setEditText, using 127.0.0.1 by default. typeAddress() selects all the text in the address box's line edit and sends the new address with QTest::keyClicks, so every keystroke raises the change. The transfer test file has its own copy of pointAt(), the same body with the same default. Nothing stops the two copies from drifting apart, and the tests I am about to add need the same helpers again.

The cause is just where these helpers live: each file-local namespace hides its copy from the other files. I'll move the path helpers into the shared TestEnvironment module, which already owns testHome() and documentsPath(). So dataDir() and dumpsOf() join them in the zo::test namespace, and dumpsOf() is built on a new deviceDirOf(address). That helper returns the per-address folder under the data folder, ending in "/", because a coming test wants that folder itself and not only its ScreenDumps child. I'm also adding entriesOf(folder) there. It lists every entry of a local folder by name, hidden temporary files included, so a test can check that a failed transfer left nothing behind. The header comment will say that each of the path helpers returns a path ending in "/". The callers join names straight onto the result, so that has to hold.

pointAt() and typeAddress() stay out of TestEnvironment. They drive a TZoFtpForm, and the environment module should not depend on the application's form. They go into a separate WindowDriving header that the GUI tests include, inside the same test namespace, so callers write test::pointAt and test::typeAddress. The default address of 127.0.0.1 has to stay on the shared pointAt(). Many calls rely on it, including the error text check "Cannot connect to FTP server 127.0.0.1".

In this file every call changes to the qualified name. That covers init() clearing the data folder, the written fixtures in pickingAnEntryFollowsIt and restartAfterClose, the ScreenDumpDir comparisons, the entry lists in twoInstruments, and the pointAt/typeAddress calls. The transfer file drops its copy of pointAt() and calls test::pointAt the same way, and it includes WindowDriving.h too. The helpers that only this file uses stay local: settingsFile(), history(), pickEntry(), and store(). The path helpers must return exactly the same strings as the old local ones. Several tests compare ScreenDumpDir->text() against dumpsOf(...) character for character, firstRun() among them with "192.168.0.". deviceDirOf() appends the address and a single '/', and dumpsOf() then appends "ScreenDumps/", which gives the same result as before.

The ZoSim simulator also gains commandArguments(command) and wasContacted() for the upcoming tests. commandArguments parses the "FTP <id> <COMMAND> <argument>" lines in its log, and wasContacted checks for a CONNECT entry. Neither is needed by this file yet.

The existing tests are the check here. Every settings and transfer test should pass unchanged after the move, since only where the helpers live changes. I'd watch most closely the tests that compare folder paths and the keystroke-driven pickingAnEntryFollowsIt. If typeAddress stopped sending one key at a time, the list would no longer follow the typing there, so that test would catch it.